The bandwidth test reports the link as reachable whenever a connection object exists, whatever the configured way to the server is. A wrong demo-proxy password or an unknown proxy should make the test fail. Direct mode and HTTP tunnelling should still succeed. Changing the connection mode or proxy should also make running engines reconnect, so the new way takes effect.

Today the network options only answer one question through ProxyAsksForCredentials: is the mode the manual configuration (the constant 1, kept local to that function) and is the proxy address the demo one. That cannot tell a demo proxy whose kept credentials already match DemoProxyUser and DemoProxyPassword apart from one that still needs them. It also says nothing about a proxy nobody runs, which simply counts as "no question asked" and so lets the way through. The bandwidth probe only checks that FLink has a connection. I want one answer with three values, a TRoute of Open, NeedsCredentials or Closed, so the link gate and the probe both read the same rule. I also need to lift ManualConfiguration into the class so the cpp can share it.

Reconnecting on change needs a way to compare "before" and "after" a setter. I'll add TWay, holding the mode plus the proxy only in manual mode, with defaulted equality on it and on TProxy. That way edits to the proxy while in direct mode don't trigger needless reconnects. Engines skip reconnecting while the bandwidth wizard runs and reconnect when it ends. Tests should cover direct, tunnelling, the demo proxy with right and wrong passwords, and an unknown proxy.